A packed archive can hold an entry whose table record claims a size far larger than the archive itself, for example 200 MB. Loading that entry should fail because it lies past the end of the archive, without first trying to allocate a buffer of the claimed size. The loose file of the same name should still be read in its place, and the other entries should still load. Memory use must stay bounded by what the archive really holds, even on a low-memory machine.

An existing test already covers a packed entry that runs past the end: it fails only that entry. What it does not pin down is the order of the steps. If the loader allocates the claimed size before it compares offset plus size with the archive length, a lying size still costs a huge allocation. Under a tight address-space limit that allocation can fail or abort, and the fallback to the loose file would never happen. I want the bounds check to come before any allocation. It should also come before any read sized by the entry, so the claim is refused from the table alone. A loose check at kMaxFileSize does not help here, because the claimed size is kept below that limit on purpose and only the archive's real length rules it out.

To test this I build a two-entry archive and overwrite the second entry's size field with 200u << 20. I locate that field through the table offset at byte 16, and assume the size sits at +4 in the 16-byte record after that. I write a loose huge.txt beside the archive. In a child process I open the archive first, then set an address limit of an eighth of the claimed size. I check that huge.txt comes back as "from disk" and that good.txt still loads. The test skips when the address sanitizer breaks address limits, and it prints LastError to help diagnose a failure.